When the comparator alarm is on and a reading goes past a limit, the only signal today is a beep from the comparator window. A user working in another application, or away from the screen, gets no desktop notification. The alarm should also raise one notice when a reading crosses the upper or lower limit. The notice should say which side was crossed and give the limit with its unit, as the window shows it. It should not repeat with every tone while the reading stays out of range.

Right now applyReading moves the needle. When m_alarm is set, it asks AlarmFrequency for a tone from m_value, m_high and m_low, and plays that tone if it is non-zero. A tone plays on every out-of-range reading. Nothing records that the reading has changed sides, so there is no crossing event for the desktop notifier to hook onto. I want a signal, alarmRaised(above, limit), emitted once per crossing.

The tone itself already tells me the side: 0 means inside the limits, and kAlarmHighHz means above. I keep the last tone in m_alarmSide and swap in the new one with std::exchange. The signal fires only when the alarm is on, the new tone is non-zero, and it differs from the previous one. This covers a direct jump from above to below, which counts as a new crossing. Leaving range and then coming back out also counts. The side is updated even while the alarm is off, so turning the alarm on during a long excursion does not fire a stale notice at the next reading. resetAfterUnlink puts the value back at the midpoint, so it must also reset m_alarmSide to 0; after a relink, the first crossing is then new again.

The limit text is built from the high or low limit, prefix and unit panels. The prefix and unit texts are joined. If that join is empty I use the bare limit; otherwise I add a space and the unit. That matches what the user sees. The header gains the signal, the member and the helper. DesktopAlerts connects to the signal elsewhere.

Tests should check these points:
- exactly one emission per crossing, not one per tone;
- the side is correct, including a direct swap from above to below;
- no emission while the alarm is off;
- a new emission after returning inside the limits or after an unlink;
- the limit text with and without a unit.